When several torrents are added or removed in one call (add_torrent_files, remove_torrents), the journal of state changes can be written more than once for the same batch instead of once at the end. That means extra disk writes per batch, and the log gives no clear way to see how many journal writes happened or how many changes each carried. I want every add and removal in a batch written in a single journal write once the batch is done. Single adds and removals should still be written promptly, and an answered change must still survive a kill.

Today `append_journal` queues the encoded record with its sequence number and, unless `journal_write_soon_` is already set, schedules `write_journal` with `Loop::current().call_soon`. That groups changes made in one turn of the loop. A batch, however, probably spreads its adds over more than one turn, so each turn starts a write of its own. `TorrentManager` already knows which changes belong to a batch: `add.save_state` in `add_torrent_obj` and `save_state` in `remove_now` are false when the caller plans to sync once at the end. `remove_now` even returns `make_ready()` in that case and leaves the waiting to the caller.

So I'll give `journal_add`, `journal_remove` and `append_journal` a `write` flag, defaulting to true in the header for the first two so other callers are unaffected. With `write` false, the record is still queued and `journal_queued_done_` is still created, but no write is scheduled. The batch's closing `journal_synced` then writes everything at once. I need to confirm that `journal_synced` really starts `write_journal` when nothing is scheduled, otherwise records queued without a write would sit until some unrelated write. I'll document that contract on `journal_add`. Threading the flag through is better than batching inside the store, because only the manager knows where a batch ends.

To make the writes observable, `write_journal` will log "Journaling {} changes" at debug level when it has records. The RPC tests then check for exactly one "Journaling 2 changes" for a two-file batch, "Journaling 1 changes" when a batch stops at bad base64 or only one of three removals succeeds, and, when the state file can't be written, at least two errors each for the state file and the journal file, since a failing journal rewrite asks for another state save.